Operations that rewrite an agent's cached file-context list and also change the global symbol index do the two as separate, independent saves. When a context record is invalidated or stale records are dropped, the index entries are removed and written first, and only afterwards is the agent's list saved, or the reverse. If either step fails, the index and the agent file disagree: the index names paths the agent no longer has, or the reverse. The index update and the agent-file write need to succeed together or leave both files and the in-memory state unchanged.

Today, update_global_index and remove_from_global_index each take an IndexHold, which is _lock plus the index folder's lock, refreshed from the file when another writer changed it. Each then changes self._global_index in place through remove_from_index and appends to symbol lists, then calls write_global_index. The callers in the invalidation code call remove_from_global_index(path, true) and save_built_agent_data as two separate steps. invalidate_stale even loops, writing the index once per stale path. Each step mutates and writes on its own, so an exception in the second leaves the first done. Because the index is changed in place before its write, a failing write can even leave memory ahead of the file.

My plan is to split both writers into a prepare step and a commit step. The prepare step does everything that can fail: taking the locks, building the new text, making the agent's folder and default files. The commit step only writes files and swaps in finished state, allocating nothing of the host. The caller then prepares both the agent write and the index change, and only then commits both. A failure while building leaves everything as it was. A simpler option would be to call the two existing functions and roll back on error. I reject that because rolling back would mean rewriting the old file and restoring in-place mutations, and that rollback can itself fail. Building first and then committing avoids that.

For the index I declare IndexChange. It takes a vector of normalised paths, optional symbols, and a write flag. For the store's own shape (an exact dict of text keys to exact lists of texts) it computes new lists and, if symbols appear or vanish, a new dict, plus the file text. At commit it writes the file, exchanges the items of the existing lists so they stay the same objects, and sets _global_index to the new dict through an interned member name. Any other shape, such as a caller's mapping or list types, can't be built aside reliably, so it is mutated in place while walking, as before, and only written at commit. update_global_index and remove_from_global_index become thin wrappers, so the hold logic lives in one place. IndexHold therefore moves from the implementation file into this header so that IndexChange can hold one as a member.

PreparedAgentWrite mirrors save_agent_data and save_built_agent_data. It keeps the StoreLock, an optional AgentFilesHold, the ParsedFileCache pointer, the path and text, and the built object. Its commit writes the file and updates the parse cache. Between preparing and committing, the caller must run no host code other than these commits. Otherwise a finalizer could observe or alter the half-applied state.

Ordering and edge cases matter. Removals apply for each path in turn, and a symbol left with no paths is dropped. Symbols are then added under paths[0] in order, with new symbols going at the end, matching the old append behaviour. IndexChange takes several paths, so invalidate_stale collapses its loop into one write. With write false, only memory changes, which preserves remove_from_global_index(save=false). StoreLock is probably re-entrant on _lock, since both objects take it, and that needs checking. store_file_chunks should be moved to the same pattern using list_with_record; its hunk is only partly visible to me.

Tests should cover four things. A failure while building the agent text leaves both the index file and _global_index unchanged. Removing several stale paths produces one consistent index with emptied symbols gone. The lists of an exact-dict index stay the same objects after an update while their contents change. A non-exact mapping index is still updated and written correctly.